The source and test files are laid out unevenly. Some statements are wrapped early as if for a narrow column. Others run past the column width the project now uses. This shows up in the difference-score and association-matrix tests, the Gower dissimilarity code and the Jacobi-style rotation code. A formatter run over the tree would churn these lines, which makes real changes harder to review. I want every affected file to match the project's current formatting width, so the formatter leaves them untouched. The behaviour and the test expectations must stay exactly as they are.

In the test file, several statements are split across lines even though they fit on one line at the project's current width, which is probably about 100 columns. These include the `DataBuilder` construction in `MissingValueRemovesOnlyThePairsOfItsVariable` and the `kMismatch` expectation in `TieCorrectedScoresCarryTheSignOfTheFirstObject`. The `EXPECT_THAT` for the circular case wraps after the first argument. The formatter instead wants the `ElementsAre` arguments aligned under the open parenthesis on the same line as `scores(...)`. The other files have the opposite problem. In `gower_score`, the `kRankedTies` return breaks awkwardly. The `mean_flag` update in `gower_dissimilarities` and the `t` assignments in `rotate` run over the limit. The `y` initialiser in `rotation_for` breaks mid-expression where the formatter breaks after the `=`. The cause is that these lines were laid out under different settings from the ones now in force.

I treat this as a mechanical reformat, not hand-editing. I run the configured formatter over each affected file, so the result is reproducible and future runs are a no-op. Picking a narrower width and rewrapping everything would only move the churn somewhere else. One edge case matters. Not every wrapped line should be joined. The `kInterval` expectation in the tie-corrected test carries `-1.0f` and `-0.5f`. Those extra minus signs probably push it past the limit, so it stays split. I let the tool decide instead of merging by eye.

Nothing semantic changes. Tokens, operator order and the `f32` and `static_cast<double>` conversions stay identical, which matters because these float results are compared to within four ULPs with `EXPECT_FLOAT_EQ` and exactly with `ElementsAre`. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat altered only whitespace. A whitespace-insensitive comparison of the before and after sources is a good extra check. Other files in the tree may need the same treatment, and that still needs a look.